A tool that reloads plugin packs while it runs has no way to release a loaded pack. Every pack, its descriptors and its module stay alive until the process ends. We want such a tool to be able to discard a pack it no longer uses, so replaced packs don't pile up. The host itself should keep its current behaviour.

Today a PluginPack is never deleted, and its destructor is private. Every accepted pack goes through KeepForProcessLifetime into a process-wide list. That list is only ever inserted into, so packs and their modules live forever. That is fine for the host. It is not fine for a tool that swaps packs at runtime. I'll add a static Unload on the class rather than making the destructor public. That way the list bookkeeping and the module unloading happen in one place, and the header can state that the host never calls it.

Order matters. First the pack comes out of the list, so the list never holds a dangling pointer. Then its descriptors are deleted. The module handle has to be read before the pack is deleted, and the module is unloaded last, because the plugin code lives in it. The list needs a real accessor so a node can be unlinked. Its cursor is reset afterwards. A null pack should be a no-op. Callers must have stopped everything the plugins created, and I should document that. A test should load a pack, unload it, and check that it is gone from the list. It should also check that loading the pack again works.